The control library has no way to put a plain caption on a form without creating a window for it. A label should be drawn by its parent and behave as a VCL user expects. By default it sizes itself to its text, and a right-aligned label keeps its right edge when it resizes. It should support alignment, word wrap and a transparent background. An ampersand should underline the next character ("&&" gives a literal "&") unless accelerator display is turned off. A focus control should also be settable. Labels should follow the parent's font and colour like other controls.

TControl now owns a TFont, with ParentFont and ParentColor following the parent. A font change calls the virtual FontChanged, which performs CM_FONTCHANGED and invalidates. TControl::Invalidate now invalidates only the control's rectangle on the parent's handle. TWinControl gets a PaintWindow hook and paints its windowless children after it. There is still no windowless text control, so I am adding TLabel as a TGraphicControl that overrides Paint. A static window would work too, but it would not fit the graphic-control path that TImage also takes.

The drawing and the measuring should share one routine, DoDrawText, so that painting and AutoSize cannot disagree. It takes the rectangle and DrawText flags, and DT_CALCRECT turns it into a measurement. It adds DT_NOPREFIX when ShowAccelChar is off, and word break when WordWrap is on. AdjustBounds measures in a screen-compatible DC with the label's font selected and sets the size. For taRightJustify it moves Left so the right edge stays where it was. With WordWrap the current width should probably be kept and only the height changed. An empty caption still needs the height of one line, so I will probably measure a placeholder. SetText, FontChanged, SetAutoSize, SetWordWrap, SetShowAccelChar and SetAlignment all call AdjustBounds, which returns early while AutoSize is off.

When Transparent is false, Paint fills with the control's colour first. FocusControl is a plain pointer, so Notification must clear it when that component is freed. Whether the label must register through FreeNotification on the target still needs a look. Tests should cover:
- AutoSize width and height from a known font;
- a right-justified label keeping Left+Width across a caption change;
- "&&" measuring as one character;
- ShowAccelChar off counting both ampersands;
- FocusControl becoming null after the target is destroyed.